On Unix, a rules file whose name is not valid text cannot be worked with properly when it is named on the command line. An example is a name with a stray 0xff byte. The editor turns the name into a string and works from that decoded form, which does not lead back to the real file. Opening it should show its contents with no error message. Saving should write back into that same file. It must not create a second file under a mangled name or write a backup of the file's own bytes. Also, "-" given as a file name should mean a file called "-", not standard input.

Today OpenFileFromCommandLine hands QFile::decodeName(path) to OpenFile, and every later step works from that QString. Reading goes through ReadTextFile with the string. Writing goes through WriteReplacing, which calls rules::FileNameBytes on the string, and KeepUnseenBytes opens a QFile on it. When the raw bytes are not valid in the locale encoding, decoding loses information. Encoding the string again gives different bytes. The read then fails or hits another file, and a save can create a new file under the re-encoded name. Bytes that came in as bytes need to stay bytes.

I'll have CRulesFile keep a map from absolute decoded path to the name bytes as given. RememberName fills the map, and NameBytes returns the stored bytes. If nothing is stored, NameBytes falls back to FileNameBytes, so drag-and-drop and dialog opens behave as before. OpenFileFromCommandLine records the name before calling OpenFile. OpenFile reads through NameBytes. Write passes NameBytes straight to SafeReplace. The backup name becomes NameBytes plus ".bak". That keeps the backup next to the real file instead of going through BackupPath's decoded form.

KeepUnseenBytes can no longer use QFileInfo or QFile on the decoded string. I'll move it onto rules::ReadInput, which already takes bytes. To tell "nothing there to keep" apart from "could not read", ReadInput and OpenInput will report an InputFailure cause. Missing, Folder and NotRegular mean nothing needs keeping, and any other failure stops the save. Because OpenInput maps "-" to stdin, the command-line path rewrites "-" to "./-" so that a file named "-" is read and never standard input.

The test needs a real file whose name is "r\xff.txt". It creates the file with POSIX open and O_EXCL, and is skipped off Unix. After opening, it expects no messages and the text kDefaultBlock. After one clickAdd and Ctrl+S, it expects the same file to hold the new bytes. QDir's entry list should be empty, since Qt lists only names that are valid text, so a stray decoded-name file would appear there. There should also be no ".bak" file, because the bytes just read count as known.